Task data, list bookkeeping and date helpers all sit on one large `DataManager` object. Sidebar and list-window code passes list entries around as untyped maps, so callers dig out fields such as `"title"` by string key. The add-list windows and their tests show this clearly. The list calls on the manager are mixed in with everything else, and editing a list means handing over a raw preference map.

The wanted outcome:
- List queries are grouped in one place.
- List entries have a real type with named accessors.
- Each test runs with its own isolated preference context.
- The stored preference format and the visible window behaviour stay as they are.

Right now the add-list window tests talk to `DataManager` directly for list state: `visibleLists()`, `allCalendars()`, `calendarByUUID()` and `doNotValidate()`. The tag and merged windows' `editList` receives the same `QVariantMap` that sits in the `listNavArray` preference. The sidebar's `defaultListsArray()` hands back variants, so the test has to do `.toMap().value("title").toString()` to read a title. All of this works, but the list API is buried among unrelated manager methods. Every consumer also re-implements key lookups on a loosely typed map, where a misspelt key just yields an empty value.

The manager is being split into focused parts: one for lists, one for shared dates, others for sidebar counts and smart lists. The sidebar's notion of an entry becomes a typed value. These tests have to follow that. List calls go through `m_manager->lists()` instead of the manager itself. `editList` is given a typed entry built from the stored map with `ListEntry::fromStored`. The sidebar check reads `.title()` directly.

I am deliberately converting at the boundary rather than changing what is written to preferences. The tests still build entries with `tagEntry` and `merged`, and still compare `describe(m_defaults->arrayForKey(PrefKey::listNavArray))` against strings like "15:garden 15:milk". That pins down that the on-disk shape is untouched, and only the in-memory handling is typed. The merged-list test compares the stored `"lists"` array against `lists().visibleLists()`, which keeps the meaning of that relationship the same.

I could have kept thin forwarding methods on `DataManager` so the tests need not change. That would leave two ways to ask the same question and hide whether the split is complete, so I would rather update the callers.

The part-objects probably reach preferences without having `UserDefaults` passed in explicitly, which is why each test now sets up a per-test context. It is stored as an `std::optional` member declared after `m_defaults` and emplaced with `m_defaults.get()` right after the defaults are created. Doing that before `setupDefaultPreferences` and before the manager exists matters, so that nothing built later sees an empty context. In `cleanup` it is reset first, ahead of the sidebar, mode manager and manager. Exactly what it releases on teardown is something I still want to confirm in its implementation.

The other suites follow the same pattern: the sidebar tests, the data manager tests that now use `dates()`, and a new URL command suite. Any remaining caller of the old manager list methods or of map-based `editList` elsewhere still needs a look.

The tests should keep pinning down the behaviour that must not shift:
- Editing a tag list pre-fills "#Home" and relabels the button "Edit List".
- Saving replaces the entry in place, giving "15:garden 15:milk", and resets the button to "Add Smart List".
- Cancelling leaves `editingSmartList()` false.
- A new user list is appended to `visibleLists` after the previous ones, and `invisibleLists` stays empty.
- The new list appears last in the sidebar with title "Garden", and row 0 is selected.
- `doNotValidate()` is raised on save and clears within the 3000 ms wait.
- Editing that list updates its title and colour in the store.
- A whitespace-only title creates nothing and does not raise `doNotValidate()`.